Painting a bevelled shape is slow. Each paint asks GfxDiagonalHalf for both diagonal halves of the same box, and scanning those polygons into regions costs more than drawing the lines they clip. Repeated paints of the same box should be fast, and the halves must still match whatever box is asked for.

Right now GfxDiagonalHalf builds a triangle from the box, stretched out by w and h, every time it is called. It passes that triangle to TGfxRgn::Polygon, which scans it row by row. A bevel paint calls it twice, once for each half, and usually with the box it used last time, so the same scan is repeated on every paint. I'll keep the last result for each half in a thread_local two-slot array, indexed by UpperLeft. Each slot stores the box, the region and a valid flag. When the box matches, I return the stored region. The comment says TGfxRgn is shared rather than copied when handed out, which keeps that return cheap; I should confirm it really is cheap. A general keyed cache would be more than this needs, since the same box comes back again and again. Making it thread_local keeps threads from sharing the slots.

The risk is handing back a half for the wrong box. So the slot is rebuilt whenever the box differs in any field, not only in size. A test should go through a sequence of boxes that returns to earlier ones and repeats some, including a box with negative coordinates. For each box it should check that the upper half contains the top-left pixel but not the bottom-right, and the lower half the reverse. Separately, the scanner itself can stop allocating for every row. RowRuns::AddRow can take its runs and clear them afterwards, so the vector's space is reused for the next row.